The socket event sink queues encoded event lines in a plain string that it reuses from batch to batch. Every line still pays to make room: the writer grows the string, which fills the new bytes, and then shrinks it to what was written, so the next line fills that room again. On a busy sink this clearing work is repeated for every event. I want lines to go into a reusable buffer whose room, once made, stays and is never cleared again. The bytes must be identical to today's lines, and a failed encode must leave the buffer exactly as it was.

Today `append_event` only writes into a `std::string`. The `TextWriter` on a string grows it with `resize` to `used + max(n, kStep, used - start_)`, which fills the new room, and its destructor resizes back down to what was written. Reserving capacity on the string does not help, because `resize` writes every byte it adds. The sink's queue strings are recycled through `spare_`, but each line still makes its room and then gives it back.

My plan is a small buffer type that owns a string whose size is the room already made, plus a separate count of written bytes. Making room only happens when the room runs out, and then it doubles with the whole buffer. Clearing and truncating only move the count. `TextWriter` gets a second constructor that takes this buffer and remembers it in `lines_`. Its destructor then sets the buffer's count instead of resizing, and `grow` takes the doubling branch. I want both kinds of output to produce the same bytes, so I move the two encoding bodies into `write_event` overloads. I make `append_line` a template over the output, which undoes a failure with `truncate` for the buffer and `resize` for a string.

On a throw, the writer's destructor runs first and records the partial length. The catch then cuts back to `start`. This works because `truncate` only ever shrinks. The buffer's `push_back` for the newline must also grow the room when it is full, starting at 256 bytes.

The sink needs changes beyond this file. Its queue, spare and freed containers switch to the buffer type. The `swap` becomes a move. Writing and fallback read through `view()`, since the room past the written count is stale. That code still needs a careful look for other places that treat a batch's lines as a string.

Tests should pin down a few things. Drafted lines written into the buffer must match the lines of their events byte for byte. A draft that cannot travel must throw `SerializationError` and leave the view at its earlier prefix. A buffer that is cleared and refilled twice, ending with a line longer than the first room, must still produce exactly the expected text.